After saving an opened campaign back over itself with a planet deleted, work restored from a recovery copy and saved again does not come out as the campaign on disk: planets can land in the wrong files and the campaign check finds problems. Saving back should keep every planet in its own file, matching what is shown.

Today mark_saved takes the written features, resets clean_ and the undo stack, and emits planets_changed. It leaves opened_ as the campaign first opened. Each planet keeps its source index into that old campaign. After a save back that deleted a planet, the files on disk no longer match opened_. The next Save, or a recovery copy that names the opened campaign, then lines planets up against entries that are gone. Rather than patch each later consumer, I mean to make mark_saved adopt what was written. When opened_ exists and its campaign_id equals saved_id_, I reload the campaign from folder_, point each planet's source at its own index, and replace opened_. Adoption happens only if the reload gives the same count of planets and every one was read. Otherwise, or if loading throws Error, the opened campaign stays. The header comment should say this.

A test should delete a non-home, non-chokepoint planet and save back. It then moves a planet, restores the recovery copy and saves again. Names and positions should match entry by entry, and check_campaign should find no problems.